The test DumpRefusedMidwayFailsWhateverTheValue does not compile under clang 14. Its loop unpacks each case with a structured binding, and a lambda then captures that binding, which clang 14 rejects. The test should build on that compiler and still check both cases as before.

The loop goes over cases, pairs of a uint32 value and a ResultCode. It unpacks each one as auto [value, result] and passes value into the Flash callback lambda by capture. C++17 does not allow a structured binding to be captured by a lambda, and clang 14 enforces this, so the test file fails to build. The other changes in this set, such as moving the download list into BringupState(), have nothing to do with this error.

The smallest fix is to bind the first element under another name and copy it into an ordinary const std::uint32_t value, which the lambda captures by copy as before. SCOPED_TRACE, the lambda body and the use of result can stay as they are. I could drop the binding and use .first/.second, but that makes the body harder to read. Binding by const reference avoids copying each pair. Both cases, 0x2A and 0, should still run and check the same results.